The row-span filler is being reworked to use wide overlapping stores instead of a pixel-by-pixel tail. The tests do not yet cover the narrow cases this puts at risk. One is a horizontal line clipped down to a single pixel at the left edge of the surface. The other is the exact width at which a textured quad switches from drawing texels as points to drawing them as cells. These boundaries should be pinned so that a faster fill cannot silently draw too many or too few pixels.

`FillSpan` now assumes at least two pixels. For spans shorter than four it writes a two-pixel pair at each end, and otherwise it finishes with a four-pixel store ending exactly at `last`. `HLine` therefore writes a one-pixel span directly. I want a test that reaches that path through clipping, not through equal endpoints. Calling `HLine` with x from 0 to -7 on row 20 should leave only pixel 0 on the frame. `HLine` probably orders its endpoints before clamping, and that is worth a look. The row extent on row 20 must be exactly (0, 0), and the total ink count goes up by exactly one. That catches any overlapping store that spills into pixel 1 or writes before the row.

The textured-quad path probably shares the span filler, so I also want its mode boundary fixed. I fill slot 8 so that only texture row 31 holds 0xBEEF and the rest holds 0x0101. A quad with x from 100 to 132, 32 wide, should use cells: no 0xBEEF appears, but some 0x0101 does. A quad 31 wide at x from 300 to 331 should draw points including row 31. Its screen row 230 should be 0xBEEF from 300 to 330 inclusive.

The test expects no change to the existing out-of-surface checks, only the added pixel. The empty-surface calls stay as they are.